A song's settings, its groove and its per-slot mix, are not treated as part of the song when working out what is unsaved. If I change only the groove or the mix, the window shows no star and I am not asked before my work is replaced. The crash-recovery copy also leaves those settings out, so a restore loses them. The settings should count as song content in the same way as the play list and the slots. Changing them should mark the song unsaved, and they should be kept in recovery copies.

Today UnsavedChanges records the song it last met as the lines that BuildSongLines produces from the play list names and the slots. SongChanged rebuilds those lines and compares. UnsavedWork writes the same lines into the RecoveryWork. None of these take the song settings, so a change to groove or mix leaves the saved snapshot equal to the current one and never reaches the recovery copy. BuildSongLines can probably already take settings, since saving to a file writes them. I need to check that. The simplest fix is to pass a SongSettings into SongMet, SongChanged and UnsavedWork and hand it on to BuildSongLines. Then the snapshot and the comparison both cover the whole file, and I don't need a second compare that sits next to the lines.

On the EditedSong side, settings_ has to be passed to all three calls. Record should also capture settings in the undo step so that undoing a settings change restores them, and NewSong should reset them. OpenSong should load them from the file. I'm adding SetSettings. It drops mix entries that are plain before storing, so a default mix entry doesn't read as a change.

This test file only needs updating for the new signatures. Passing default settings with {} keeps each test's meaning the same, because both sides of every comparison use the same empty settings. The benchmark-style window helper elsewhere changes the same way. A test worth adding on top would check that changing only the settings after SongMet makes SongChanged true, and that UnsavedWork then carries song lines that include them. I'll leave that as a follow-up in the settings tests rather than widen these recovery tests.